When an audio source is added to the mixer or to the advanced audio dialog, every existing row or strip is laid out again. The name search is also linear. With many sources, opening the dialog or adding a source gets slow. Only the affected rows should move, and each new entry should still land in name order.

Today InsertQObjectByName walks the vector from the start and compares each name with localeAwareCompare until it finds the first one that sorts after the new name. It then inserts there and returns nothing. Callers cannot tell where the object landed, so after every insert they loop over the whole list and re-add each strip or row to its layout. That costs quadratic work when many sources are enumerated. The list is already sorted, so std::upper_bound with the same comparison finds the same slot, after any equal names, in logarithmic comparisons. Returning the index from the insert lets callers act on the position directly.

The mixer can call insertWidget at that index. The advanced audio grid cannot insert rows, so rows from the index onward must be placed again. During a full enumeration the dialog should lay everything out once at the end. Removals need the same fix-up. A test should check that each row sits in grid line index + 1 after an insert and after a removal, in name order.